The box-approximated Gaussian blur can only write into a full destination buffer. The background effect runs this Gaussian and then a motion blur, so it holds a whole intermediate image in memory, which is costly for large artwork and large canvases. The Gaussian's output should be deliverable a row at a time, from the top, into wherever the caller wants it. The caller should be told as each row lands so the next filter can start on it. The pixels must stay the same as the whole-buffer version, including for small sigmas. The final per-row conversion should also get cheaper.

Right now `boxBlur` takes a `PixelBuffer& dst` and, once `horizontal` finishes two rows (or the last one), calls `finishRow` straight into `dst.row(y)`. Rows already come out in order from the top, at most two at a time, so nothing in the algorithm needs the whole destination. Only the signature ties it to a buffer. I'll make `boxBlur` a template over two callables: `target(y)` gives the place for row y, and `done(y)` runs once it is written. `gaussianBlur` keeps its behaviour by passing `dst.row(y)` and a no-op. A new exported entry point takes `std::function`s, so a motion blur can consume Gaussian rows through a small window. The template keeps the existing path free of indirect calls.

The sigmas under `kMinBoxSigma` go through `gaussianBlurExact`, which has no row form. For those I'll blur into a temporary `PixelBuffer` over the rect, then copy each row out and call `done` in order. That loses the memory saving, but those sigmas have small spreads and the result stays identical to `gaussianBlur`. An empty rect returns false up front, and so do a failed allocation or a failed exact blur.

While I'm in this code I want `finishRow` vectorised properly. The generic-vector version extracts four lanes and shifts them into a word per pixel. With SSE2 I can take four pixels at once: convert with `_mm_cvtepi32_ps`, scale, add a half, truncate, then narrow with `_mm_packs_epi32` and `_mm_packus_epi16` into one 16-byte store. A scalar tail handles widths that aren't a multiple of four, and it is also the whole path without SSE2. The catch is that `_mm_cvtepi32_ps` treats its input as signed. The horizontal sums must therefore stay below 2^31, not 2^32, so the headroom in `boxesFor` has to use 2147483647. This can cost one fraction bit for the widest boxes, but the clamp to 0..8 still holds. The pack steps also saturate, so an out-of-range channel clamps instead of spilling into the next byte.

The intermediate `rows` are stored as `uint16_t` and widened through a per-pixel `load` overload. I'll keep them as `Pixel4` and have `normaliseRow` write `int32_t`. Then the first `boxRows` pass reads whole vectors, and the `uint16_t` `load` can go. `normaliseRow` reads `sum2` through a cast to `int32_t`. That is fine because vertical sums stay far below 2^31. `rows` now resize to `px` pixels instead of `channels` values, which is the same storage count in wider elements.

Other parts follow. The header needs `<functional>` and a declaration for the row form. The caller that runs Gaussian then motion should probably move onto it, and that still needs a look where the background is composed. `horizontal`'s comment should no longer say it writes to `dst`.

Tests should pin three things. First, the row form gives byte-for-byte what `gaussianBlur` gives over the same rect, for a sigma on each side of `kMinBoxSigma`. Second, `done` fires once per row, in increasing y, after the row's bytes are in place. Third, widths that aren't multiples of four match, which exercises the scalar tail. A bright image at a large sigma checks that the 31-bit headroom holds and nothing wraps negative. At the effect level, the background should stay within a couple of levels of the exact Gaussian followed by the motion blur.